On Unix, reading a slip file opens and checks a descriptor, then hands it to QFile and asks it for up to one byte past the text-size limit. That makes the read's behaviour on that descriptor hard to reason about. Interrupted reads, buffer sizing and error reporting are all left to QFile. The slip file should be read straight from the checked descriptor, right to its end. The buffer should grow only as needed, and any failure should be reported as an access error with no partial data left behind. Other platforms should behave as they do now.

On Unix, readSlipFileBytes already opens the path itself, runs its checks on the descriptor using the stat result st, and closes it on failure. After that it wraps the fd in a QFile with AutoCloseHandle and shares a tail with the non-Unix branch. That tail calls file.read(kMaxTextFileBytes + 1) and maps file.error() to SlipReadAccessError. So the descriptor is checked by hand but read through a layer whose handling of EINTR and whose buffer allocation I do not control. Since I already hold the fd and st, I would rather read with ::read directly than trust QFile's fd mode.

My plan is to size the buffer from st.st_size + 1 and loop on ::read. I retry when errno is EINTR, which needs <cerrno>. On any other error I close the fd, clear bytes and return SlipReadAccessError. I stop at end of file. If the file grows past its stat size, I double the buffer, capped at kMaxTextFileBytes + 1 through std::min, which needs <algorithm>. Once I hold more than the limit I stop, so at most one extra byte is read and the later reading stage refuses the file, as the existing comment intends. At the end I close the fd and truncate to the bytes actually read, which also covers a file that shrank. An empty file starts with a one-byte buffer, so the doubling never starts from zero.

The non-Unix path keeps its QFileInfo checks and the bounded QFile read. The #endif moves below the shared tail so that tail belongs only to that branch. Tests should pin down an empty file, a file exactly at the limit, and one just over it, which must yield limit + 1 bytes. A file that grows between stat and read should also be covered, if that can be arranged.